On the "Totales" tab of the sales totals window, a cashier can type a new VAT rate and accept without pressing Enter. They might press F2 straight away, press Tab and then F2, or click the accept button. The sale then closes with totals worked out from the rate taken last, not from the rate the box shows.

What is typed and visible on the totals tab should be what gets accepted. The rate should go through its usual rule, and the VAT, the total and the debit total should follow from it. A rate the rule refuses should keep the window open with the typed text in place and the rule's message shown.

Today `CmdAceptar_Click` goes straight into its checks, starting with the discount, and then recomputes from the values the totals fields last handed over through their rules. A field's rule runs when the cashier confirms it, for example by leaving it, and probably also on Enter. F2 fires while the focus is still in the rate box, so nothing has taken the text yet. The acceptance then uses the old 21 %, and the cashier sees 10.5 on screen but a sale closed at 21 %. Clicking the button or pressing Tab does move the focus out and run the rule. With a refused rate, though, the acceptance goes ahead anyway, because nothing checks again at F2.

I want each totals field to remember that it holds typed text its rule has not taken yet. For that I add a flag per field for TxtFields 0 to 37 (`kCamposTotales`) and keep what was last typed in each. Acceptance then begins by running every pending field through `CampoValida`, in index order, with `mCampoInvalido` reset beforehand. If a rule refuses one, acceptance stops. The text stays, and the focus goes back to that box if the totals tab is current and the box is enabled. I could instead run every field's rule unconditionally, but that would repeat messages and recompute totals for fields nobody touched. Only pending ones should be taken. I still need to check that the typing handlers set the flag and that a successful `CampoValida` clears it, so that a rate already confirmed by leaving the box is not taken twice.

Edge cases follow the exits. With F2 alone, a refused rate gives the message once. With Tab then F2, or with a click on the button, leaving the box already showed the message and left the field pending, so acceptance shows it again. In those cases the message appears twice, and I think that is right: the cashier tried to accept a second time. When the rate is good, accepting from the totals tab first moves to the payments tab, and that may need another F2. Separately, `PartesDelTotal::Redondea` is taking the configured decimals in both `CalcularTotales` and `clsTotales::UltimasPartes`, replacing the separate rounding pass for prices with VAT included. I should check that the window and the totals class still agree on the total.

The test pins down a net of 1000 at 21 % paid with 1210 in cash. It types 10.5, 27 and 150 and covers each of the three exits. For the accepted rates it checks `pAlicIVA` as "10.50" or "27.00", `pImporteIVA` as 105 or 270, `pNetoGravado` at 1000, and `pTotal` as the net plus that VAT, equal to `TxtTot_Debitos`. For 150 it expects the "Aviso al operador!!" message the right number of times, the window still visible, `pAcepto` false, and "150" still in the box.